Capturing a very long page builds the entire image in memory before any encoder sees it, so tall pages run out of memory or stall. The capture should hand its image out in horizontal bands as they become ready, letting encoders write rows as they arrive. The drawn scroll bar must come out identical however the picture is split into bands.

Today the scroll bar strip is painted once over the whole picture: PaintScrollbarStrip(picture, 14, 16) only knows the picture it is handed and treats row 0 as the top of the track. Once capture delivers bands of up to a fixed number of rows and paints the strip over each band's own columns, every band would get its own track ends and thumb. So the painter needs to know where the band sits: a form that also takes the band's first row and the full picture height, so it draws only the part of the track and thumb that falls inside that band. The encoders change at the same time to read rows one by one, and BmpFits now takes width and height instead of a picture, so nothing downstream can count on a whole picture existing.

The risky part is the thumb's inset rows and its rounded or bordered ends. A band edge can land inside them, so a band only one row tall has to be correct too. The test paints a whole 30 by 40 picture as the reference. It then paints bands of the same width and background, split in several ways: one piece of 40 rows, single rows at the top, 39 then 1, and splits that fall inside the thumb. It checks every pixel against the matching rows of the reference.